The GDI and OpenGL back ends each list the display's modes with their own copy of the same loop, and they disagree when memory runs out. GDI stops early and hands back a partial list that looks complete, while OpenGL returns nothing. Both should share one way of listing modes and never report a cut-short list as the full one.

Today gdiFetchModes and wglFetchModes both walk EnumDisplaySettingsA and grow an array with realloc by one entry at a time. Each entry packs width shifted left 16 bits with height masked to 16 bits. Apart from running out of memory, they differ only in which bit depths they accept. The OpenGL one wants exactly the asked depth, while GDI, through sameDepth, also takes 15 for 16, 16 for 15, 24 for 32 and 32 for 24. On a failed realloc, wglFetchModes frees the array, sets the count to 0 and returns null. gdiFetchModes just breaks out of the loop and reports the rows gathered so far, so a caller cannot tell a truncated list from a real one.

I'll put one enumerator in the shared window code, beside windowHandle. It takes a flag saying whether the alike depths count, because that is the only real difference; two near-copies or a predicate callback would buy nothing. On allocation failure it frees the list, leaves it null and reports a count of 0, as the OpenGL path already does. It must still tolerate a null count pointer. Each back end's fetch function then becomes a one-line call. A test should pin that a 16-bit request through GDI includes 15-bit modes while the OpenGL driver returns only exact matches, and that the packed values are unchanged.